Tests in this file use fixed wall-clock limits: a one-minute wait for a signal count and a 5-second connect timeout. Under slower runs, such as sanitizer builds, these can expire without any real hang, so tests fail falsely. The limits should stretch with the run's slowdown.

Today SignalCounter::waitFor waits a flat one minute on its condition variable for count_ to reach n. The fixture sets settings.limits.connectTimeoutMs to a literal 5000. Both assume a normal-speed run. When the build is instrumented and everything slows down, a connect can take longer than 5 s, and a signal can take longer than a minute to arrive. The test then fails even though nothing hangs. The other test files are moving to testsupport::run_limit and run_limit_ms for the same reason, so I use those here rather than raising the constants by hand or adding a local multiplier. I pass the base duration, one minute or five seconds, and let the helper decide how much to stretch it. That keeps one policy across the suite.

The waitFor comment should say the minute is stretched. This file probably needs the wait.h include if it doesn't already pull it in. I leave lowSpeedSeconds, retryWait and contentDelay as they are. Those shape the behaviour under test, and they are not hang guards. At the normal multiplier the limits should be exactly what they are now.